Several wizard test files each define their own copies of the helpers that simulate user input on combo boxes: typing text into an editable combo and picking an item from the list. The copies drift and clutter the tests. One shared definition is wanted, so every wizard test drives widgets the same way.

This test file defines `enter(QComboBox*, const QString&)` and `pick(QComboBox*, const QString&)` in its own anonymous scope. `enter` sets the edit text and then emits `textEdited` and `editingFinished` on the combo's line edit. `pick` finds the exact text, asserts that the index is non-negative, sets the current index and emits `activated`. Another wizard test holds identical copies, plus an `enter` overload for `QLineEdit`. I am moving these into a shared `tests/ui/wizard/wizard_input.h` and including it in both files, and I am deleting the local copies so the overloads don't collide.

The `QDoubleSpinBox` overload of `enter` stays local in the other file. Because of that, the shared header's overloads have to resolve alongside it without ambiguity. `pick` uses `ASSERT_GE`, which returns out of a void function, so it must still return void in the header. The header probably also needs the gtest and Qt widget includes. Existing tests should behave the same afterward; the important thing to check is that they still compile and still pass.